Top-level form windows that open at the same place should be staggered so they don't sit exactly on top of each other. Today the staggering doesn't work reliably: a newly opened window can still land precisely over an already open one. Openness is checked before the window manager has placed and decorated the new window, and positions are compared in a way that doesn't match where windows actually end up on screen. Wanted: when a form window opens and an open window's frame already stands where the new one's frame lands, the new window moves down and right in steps until it finds a free spot, as before.

Right now `gui_manage_top_form` calls `cascade` before `XtPopup`, and only if the shell isn't already viewable. `cascade` reads the shell's `XmNx`/`XmNy` and compares them with the `XmNx`/`XmNy` of every other viewable top-level shell in `widgets`. It steps 30 pixels at a time, up to 16 rounds, and then sets the new position. The trouble is that before popup the shell's resource position is only a request. Once the window manager reparents and decorates it, the window's real on-screen place differs, and the resource values of other shells don't reliably describe where their frames sit either. So two windows can compare as different and still cover each other exactly.

The fix is to record `was_open` before popping up, then pop up and raise, and only then run `cascade` on a newly opened shell. Inside `cascade` I wait until the shell is viewable and measure the outer frame origin of it and of each other shell with a helper. Any shell whose frame can't be measured is skipped. If the new shell never becomes viewable, or its own frame can't be read, it stays where it is. I keep the collision check as an accumulated `shift` against the measured frame, not as a running absolute position. Once a free offset is found, I add `shift` to the shell's current `XmNx`/`XmNy` and set those. That moves the window by the same amount without needing to convert frame coordinates back into the coordinates the shell expects. If `shift` stays 0, nothing is set. The 16-round cap and the 30-pixel step don't change.

The wait-until-viewable and frame-origin helpers still need writing or checking, including what `wait_viewable` does if mapping never happens, probably a timeout. A test should open two forms whose shells request the same position and check that the second frame ends up 30 pixels down and right of the first. It should also check that re-managing an already open form doesn't move it.